Background music that is very short, shorter than half a mixer buffer, plays one pass and then falls silent for part of the first buffer before it starts repeating. Music should loop seamlessly from the very first sample, with no audible gap.

Right now PlayMusic starts the track with PlaySoundOnce and only afterwards calls SetVoiceLooping(music_voice_, true). The problem is when the voice's first buffer gets filled. That fill probably happens inside the start call, while the voice is still non-looping. A clip longer than the fill never notices, because looping is on before the end is reached. A clip shorter than half a buffer runs out during that first fill, and the rest of the fill is written as silence before the loop flag exists. So the fix is to make sure the voice is looping at the moment it starts.

PlaySound already takes a loop argument. Passing true there, with the same volume, 0.0f pan and 1.0f pitch as before, means no separate set_loop call is needed and there is no window between starting and looping. A comment should say why the music starts looping rather than having looping switched on afterwards. The test needs a very short mono clip played as music. It should record what the buffer hears over many updates and check two things: that plenty of audio came out, and that no quiet stretch is longer than a sine's zero crossings. That pins down that no silence sits after the first pass.